When Start is pressed in the project dialog and the run is refused, the user learns too little. A refusal for lack of disk room gives only a generic message. It does not say which disk is short, how much the run needs there, or how much is free. Nothing is written to the log either, so the failed Start leaves no trace. The alert should name the disk and give both sizes. Any refusal at Start should be logged as a failed project with its message and error number, and the project should stay as it was.

Today the Start button in BZ_HandleProjDlgControlHit just returns whatever BZ_StartProject gives back. The caller then shows the plain message for that error. For kBZ_NoFreeSpaceForTargetFileErr, that message carries no figures. The free-space check does know the figures: the volume, the total it wanted and the free bytes. But it only compares them and turns the result into an error code, so the figures are lost before the dialog sees them. Other refusals, such as a name that cannot be used or a check that fails, also leave nothing in the project log.

The fix starts in the check. Each place that decides room compares needed against free: the combined total, the start-up volume case, and the export-to-target case. I want one small helper in that file to do the comparison. When the room is short, it records the volume, the needed bytes and the available bytes in a file-level record. Callers read that record through a getter declared beside BZ_CheckFreeSpace. Keeping the last refusal's figures is simpler than threading them out through BZ_StartProject's return, which is just an OSStatus. It also means the figures shown match whichever branch actually refused. The check also starts counting the copied sound and a DV source's temporary sound file. Without that, the "needed" figure would understate the real need.

In the dialog file I wrap BZ_StartProject. When it returns noErr or userCanceledErr, nothing changes. Any other error gets a log line built from BZ_CopyErrorMessage and the error number. The line goes to the host's setProjectMessageInLog, using BZ_GetEngineHost. If the error is the free-space one, I also build a fuller message. It uses the volume name from GL_GetVolumeName, converted with FSCreateStringFromHFSUniStr. The two sizes are formatted with GL_AddByteSizeString, and a localized format string supplies the wording. The usual "Error #" suffix is appended. I show this message myself with DI_StandardAlertOneButton and return noErr, so the dialog's handler does not stack a second, plain alert on top. The project is left untouched either way.

Edge cases come next. If the recorded shortfall is empty (needed not positive), I return null. I also return null if the volume name cannot be read, or if any CF object fails to allocate. In those cases the original error goes back up and the plain message appears, as before. Free space could come back negative, so the available figure is clamped at zero before it is formatted. The log line is skipped only if the UTF-8 string cannot be made. A free-space refusal then still gets its alert with the figures. A stale shortfall from an earlier refusal could in principle be read. That is probably fine, because the figures are only read right after this error. Still, the 2vuy-to-mjpa rerun path deserves a look to make sure the last refusal recorded is the one that counts.

Other pieces have to move too. The localized strings need a "BZ No free space on disk" entry with three %@ slots, in the order disk, needed, available. The output-size display in the settings dialog should add the sound size, so the estimate there agrees with the Start check. New includes are needed for the CF scoped helpers, the HFS name conversion, the size formatting and std::string.

Tests should cover several points. A Start on a volume too small should log one failed-project line with the error number and show one alert, not two. That alert should name the right disk in the two-volume export case, where the target volume, not the start-up one, is short. Successful and cancelled Starts should log nothing. A non-space error should log and still produce its plain alert.